After the open or save file dialog closes, particularly when its filename completion list was still open, the main window can end up inactive with nothing focused. Keyboard and screen-reader users then have nowhere to type until they click. When a file dialog closes, the window behind it should be active again, with the focus on one of its controls.

FocusKeeper today only handles controls inside its own window: setPresent and setAvailable hand the focus over or offer it back when a widget appears or changes state. Nothing restores the window after a modal file dialog. The dialog's completion popup can still exist at the moment the dialog finishes, so anything done straight away runs while those windows are still alive. For that reason I am adding a static settle(window) that defers its work with a zero-delay QTimer::singleShot, using the window as the timer's context. It calls activateWindow, and below Qt 6.5 it also calls QApplication::setActiveWindow if the window is still not active. That covers the 6.4 X11 case where the activation goes to the closing dialog and the window manager, which already sees our window as active, sends no new event.

If the window has a keeper and no focusWidget, I set waiting_ and call offer() so a safe control takes the focus. I leave an existing focus alone. QtFileDialogs gains settleParent, which is a no-op when there is no parent_, and both chooser functions call it through a qScopeGuard, so it runs whether the dialog is accepted or cancelled. A test should close a dialog with the completer open and then check, after the event loop has run, that the parent is active and has a focused control.